The crash probe prints the addresses the tests check against under generic names like "insn", "return" and "function", and only in the modes that need them. So every test must know which mode printed what. The probe should print every expected address under its own distinct name in every mode, and the tests should read them by those names.

The snapshot test now reads r.value("function") and r.value("return"), which the "together"-style snapshot mode prints right before it calls probeSnapshotChain. The "read" and "divide" modes print "insn" and "return" from inside fault(). The probe prints "read"/"divide" in the together mode. The name "return" therefore means a different address depending on the mode. That is fragile, and it keeps prints inside fault(), which the tests then have to look past.

I'll have main print every probe address once, right after printBase, under names that say what each one is. That covers the snapshot function as "snapshot" and its return site as "snapshotReturn", and the mode-specific prints go away. In this test, the first frame's pc must lie above r.value("snapshot") and below it plus 0x4000. The second frame must be exactly the frame at base plus "snapshotReturn". The crash tests' expectReport has to switch to kind-based lookups ("readInsn", "divideReturn") in step with this.